Three places build a large synthetic speech database, and each does it with its own copy of the same code. These are the alias/usage benchmark, the load/save benchmark and the file-generator tool. Each seeds a random generator, fills word audio and picks random phrase references. The copies have already drifted apart in small ways. I want a single, repeatable way to produce such databases that all three share, so that fixes and behaviour stay consistent.

Here, bench_db seeds an mt19937 with 1234 and makes a modern ADPCM database. Each word has 8 bytes of audio filled with the word's index. It then adds `phrases` phrases of `refs` references drawn uniformly over the words. The other two copies do the same work with different details: random audio bytes, a guard so word 0 never looks like CELP audio, and a modulo pick against a uniform distribution. The test helpers already have make_db, which takes per-word audio and index lists. I think a generator layered on that is better than making the benchmarks build WordEntry and PhraseEntry by hand. That keeps saved_audio, saved_words and numbering in one place.

The shared helper takes a per-word size callback, because the load/save benchmark needs sizes that vary and sum to a target. It also takes a seed that defaults to 1234. Here a constant callback of 8 is enough. The audio content changes from index-filled to random, and I'm assuming the alias benchmarks don't depend on the bytes. It still needs checking whether make_db sets the codec to ADPCM the way the old code did. A test should confirm that the same seed gives the same database and that word 0's first byte is never CELP-like.